The notepad dialog's menus have two problems. The Edit menu shows "Indet Left" instead of "Indent Left". In the directives menu, the Start/End of Tablature and Start/End of Bridge items have no keyboard access letter, so keyboard users cannot reach them with a single letter. Every item in the notepad menus should have its own access letter that no other item in the same menu uses, and the spelling should be fixed. Tests should catch any missing or clashing letters from now on.

In BuildMenus, the Edit menu adds an item with the caption "Indet &Left", which is both misspelled and uses L. That letter probably clashes with "&LF to CRLF", which sits right below it. The directive entries table gives "&SubTitle", "&Comment", "Comment &Italic", "St&art of Chorus" and "&End of Chorus" their mnemonics. The four Tablature and Bridge entries have no ampersand at all. The captions are plain strings, so the fix is to edit the strings. The object names such as mnuEIndentL and mnuDSOT, and the actions they trigger, stay the same.

For each caption I need a letter that is still free in its menu. In the Edit menu, R, L, D, F, O and E are already used, so the indent item becomes "I&ndent Left". In the directives menu, S, C, I, A, E and N are taken. The tablature pair becomes "Start of Ta&blature Directive" and "En&d of Tablature Directive", and the bridge pair becomes "Start of B&ridge Directive" and "End of Brid&ge Directive". I am avoiding T because a title directive may use it; I still need to check that. Picking letters by hand is fragile, so the real safeguard should be a test.

The existing dialog test lists the expected captions, so I will update that list to the new strings. I will also add a check that walks every top-level menu in the dialog's QMenuBar and reports any item without an access letter or with a letter already used in the same menu. It should expect no faults. The check can wrap the bar's actions in a temporary QMenu so one shared helper can scan everything. Similar caption updates are probably needed in the song window's Insert Directive menu and the Edit menu items there.